Tools that report on an INI file line by line cannot give accurate line numbers or classify lines the way loading does. Loading splits the text into sections and loses line positions along the way. They need a read-only pass over the text that yields each meaningful line with its 1-based number. Each line should be marked as a section header, a key=value entry or a bare line, matching exactly what loading sees.

Today `IniFile::SetText` splits the text into sections and records each section's body. `IniFile::Parse` then walks those bodies with `ForEachLine`. Nothing keeps the line's position in the original text, and the whole path builds `IniFile` state. A reporting tool therefore cannot reuse it to say "line N is wrong". I don't want to bolt numbering onto `Parse`, because bodies are grouped per section and the file object is stateful. Instead I'll add a small reader over the raw text. It walks with `LineEnd`, trims each line and consumes a trailing '\r' and then a '\n', so both CRLF and LF endings advance one line. It counts every physical line, including the empty and ';' comment lines it skips, so numbers match an editor. The returned views point into the caller's text, which must outlive the reader.

Classification has to agree with loading. For headers I repeat `SetText`'s test exactly: the line starts with '[', ends with ']' and is longer than one character. The name is trimmed, so "[]" gives an empty section. Other lines split at the first '='. The key is trimmed on the right and the value on the left, and since the whole line is already trimmed, inner spaces survive. A line with no '=' is bare and keeps the full trimmed line as its key. Tests should pin down numbering across blank lines, comments and CRLF, "=x" giving an empty key, a value that itself contains '=', "[]", and a last line with no newline.